The build check that runs before doit.pro is written, along with the routines it shares entries with (the builders, the locate step, name pairing and the findings dialog), only accepts the confirmed entries as a vector of separate strings. A list can hold a million entries, and a single entry can be megabytes long, so every caller has to hold or copy the whole list in that form just to check it or show findings. The check should read the list in the compact form the rest of the program uses, without a second copy. Its findings, item counts and shown texts must stay exactly as they are today.

Today checkBuild, checkPendingBuild, shownItems, describedFinding and rowsConcerned all take `const std::vector<std::string>& entries`. Inside, the helpers only need a few things from the list: the number of entries, indexed access and a view of each entry. checkModelNames already reads `entries[i]` into a string_view. checkSaveAsNames wraps `entries[i]` in std::string_view before cutting it. checkRepeats folds `nameOf(entries[entry])` and sorts by hash, so that the names are not held twice. shownItems returns views into `entries`. None of them needs an owning std::string per entry. That requirement is what forces callers to build a vector of strings.

I am switching the parameter to the `TextList` from core/text_list.h throughout this interface and the other places that pass the same list on: the builders in the generate code, locateFindings, shownLocation, locateAndCheck, pairByName, pairKeyedText and the FindingsDialog constructor. Changing only this header would leave conversions at every boundary. Templating the functions on the container is not worth it either, because they are declared in headers and defined in one source file. One visible consequence is the savedTwice lambda passed to checkRepeats. It currently takes `const std::string&`, and an element of the new list probably is not a std::string, so it has to take a std::string_view. saveAsName already accepts a view, so nothing else changes there. The default `deletionOption = {}` on checkBuild stays as it is.

The views that shownItems returns now point into the list's storage and into the finding, so they are only valid while both live. Callers such as the dialog need a look to confirm they keep the list alive. Tests should check that checkBuild gives the same findings for the same entries as before: bad model names, save-as names and repeats compared case-insensitively. They should also check that shownItems and describedFinding show the same texts and counts, and that rowsConcerned picks the same rows.